When the program is installed in a folder the user cannot write to, such as /usr/bin, New proposes a project location there, and creating it fails. The message then shows only a bare error number and description, with no path. New should propose a folder the user can actually write to. Failures should name the folder or file that could not be created or copied.

Today FormMain::newProject hands m_programFolder straight to frmGetNewProjectPath as the base. On an installed program that folder rejects new folders, so createFolder returns 70 Permission denied. showGeneral then reports only the description and the number. CopyOutcome carries a stage and an error but no paths, so a copy failure cannot say which file stopped it. I want the program folder used only when it takes new folders, meaning it is a directory that is writable and searchable. Writable alone is not enough, because a mode like 0766 allows writing but not entering. Otherwise I fall back to the folder holding the last project, else home. The last project comes from the FileProject setting, which holds a project file after Open and a project folder after New, so I must resolve both forms to the project folder's parent.

CopyOutcome gains source and target. An empty source means the failure is a subfolder creation, and the message then reuses the folder text. Both message builders quote native paths. The tests need root to make folders that another user cannot write, plus setpriv to drop privileges, so they check the proposed base for each permission layout and the exact failure texts. The copy tests compare whole messages rather than just numbers.